The Quick Switcher panel shows black corners on desktops that run without a compositing manager, because the window's transparent background around its rounded corners becomes black. The panel should look clean on every desktop, with no black patches at the edges.

In `QuickSwitcherManager::prepare()` the `SwitcherPanel` is a frameless, always-on-top tool window, and its color is set to `Qt::transparent`. The QML root probably draws a rounded rectangle over that transparent background. With a compositor, the corners blend into the desktop. Without one, the X server has no alpha channel to honour, so the transparent pixels are painted black. One option is to try to detect whether compositing is available and only go transparent then. That check is platform-specific and fragile. The simpler route is to make the window opaque and square, filling it with `QGuiApplication::palette().window().color()` so it matches the system theme. That needs a `<QPalette>` include.

The QML side probably still needs a look. Any rounded-corner radius or transparent root there would now show the palette color in the corners, so the root should be squared off or fill the whole view. The existing UI test that opens the switcher should keep passing. It checks the title and `panelSize`, and since it now sets a hotkey and last-applied layout, it also confirms an "Active" label is reachable. A screenshot from it would show the opaque panel.